In the file list panes, the Name column is sized to fit the widest name in the whole list. One long file name pushes the date and size columns off to the right, so the user has to scroll sideways to read them, even at the window's designed size. The date and size should always show in full. The name should take whatever width is left and shrink with the pane. A long name should be cut short in the middle, and hovering over the line should show the whole name, plus the reason the line is ticked if it is ticked.

Today SetHorizontalExtent collects every entry's name length and row into a vector, partially sorts the longest 64, and measures those with displayName and the font metrics. It starts from a floor of eight "M"s and sets the Name column to the check-box width plus that widest name plus a two-"M" gap. The Size column is sized for the largest size, but never for fewer than the digits of 99999999. The column widths therefore depend on content, and the header is fixed and does not stretch the last section. A single long name makes the Name column wider than the viewport, so Date and Size sit past the right edge behind the horizontal scrollbar. That is the complaint.

I want the opposite priority. Date gets the width of "0000/00/00 00:00" plus a gap. Size gets the width of the largest size actually present, without the 99999999 floor, plus the gap. Name gets the remainder of the viewport. The gap shrinks to one "M" because the columns now sit edge to edge and no longer need to pad a scroll extent. With Name no longer measured, the sort-and-sample machinery can go entirely, which leaves one pass over the rows to find the largest size. That pass is cheap, so big folders stay fine.

The remainder depends on the widget's width, not on the model, so it has to be recomputed on resize as well as on modelReset and rowsInserted. I'll split it out into fitNameColumn, called both at the end of SetHorizontalExtent and from a resizeEvent override after the base class runs. If the window gets very narrow, the remainder could go to zero or below. I'll store a minimum in m_minimumNameWidth, equal to the check width plus three "M"s, and clamp to it. That way the check box and a few letters stay visible, and only then does horizontal scrolling come back.

Names that no longer fit need something better than being cut off at the right edge. I'll set the text elide mode to ElideMiddle so both the start and the extension survive. The full text must still be reachable, so I'll override viewportEvent to handle ToolTip myself. I look up the index under the cursor and take the Name-column sibling's display text. The model already gives a ToolTipRole string explaining why a line is ticked, so if that is non-empty I append it on a new line. I show the tip tied to the item's visual rect so it moves on between lines. Over empty space I hide any tip and consume the event. I considered tooltips only for elided items. But the tick reason has to appear anyway, so always showing the name is simpler and consistent.

Other things need a look alongside this. The header comment for FileListWidget should describe the new sizing. The includes need QHelpEvent, QResizeEvent and QToolTip, and the stray duplicate QKeyEvent and out-of-order QMenu includes at the top can be folded into the sorted block. The model probably should supply header labels now that the columns read as a table. The old test that the list scrolls to its widest line becomes wrong and needs replacing.

The new test should put a long name, something like sixty W's plus ".txt", next to a short one at the designed window size. It should check that the Date and Size columns lie fully inside the viewport and that the Name column fills the rest. It should check that the displayed text is elided while the tool tip carries the whole name. If the fixture has a ticked line, its reason should appear on the tip's second line.